Today every task in a batch runs independently, so a task that needs another task's output (for example a second pass, or a remux of an earlier encode) can start too early. Users want to make one task wait for an earlier task to complete. If that earlier task does not complete, the waiting task should end without running.

Each TFFmpeg task today holds only its decoders and its input and output options. The scheduler is told only how many tasks there are and how many threads to use, so it starts tasks in whatever order it allows and never considers that one depends on another. I'll have each task keep a const pointer to its predecessor, with nullptr meaning no predecessor. It gets a getter and a setter. I store a pointer instead of an index because deleting a task shifts every index after it. On delete, TFFmpegList only has to clear the pointer in any task that followed the removed one. StartTask then turns the pointers into indices with IndexOf and hands them to FScheduler.Begin.

FollowTask accepts a predecessor only if its index is lower than the task's own index. That rules out cycles and self-dependence. HandleTaskEnd passes the task index and its Completed flag to TaskEnded. TaskEnded then stops any follower of a failed task with Stop(false), and that follower ends through the same path as a task stopped before it started. Tests should cover these cases: a follower waits for its predecessor, a follower of a failed task reports its end without running, deleting a predecessor releases its follower, and FollowTask rejects an index that is out of order.